When the in-place text editor is open over a label, a click on a part of the label outside the editor's strip ends the edit. The focus moves away and the edit commits, even though the user clicked the very label being edited. A press anywhere on the label should keep the focus and the edit open. The editor should still draw only in its text box.

Right now InPlaceTextEditor is a CView whose size is the box it is handed. In the test that box is a 12-pixel-high strip (100,50 to 200,62) centred on the label, and the label reaches below it to 65. A press on the label's remaining pixels misses the editor view. The editor then loses the frame's keyboard focus, and losing the focus commits. I want the view to span the box united with the label's whole rectangle so those presses land on the editor. The editing geometry must stay on the box.

So the view's size becomes the union of the box and owner->getViewSize(), and the box is kept as its own member. Every place in textOrigin and draw that reads size must read the box instead. That covers the box width for alignment and scrolling, the centred and right-aligned origins, the clip bound, the selection fill, the string rectangles, and the caret line. Otherwise the text would align and centre against the larger rectangle. I also expose getEditBox so the test can tell the two rectangles apart. Mouse handling that maps points to caret positions probably also uses size and still needs a look. The test should check that the edit box is still the 12-pixel strip, that the view size now takes in the label, and that the selection is still drawn inside the box.